Each topic's slot in the market store keeps its own view of the topic name, even though the topic index already holds that same view as the slot's key. Two copies of one fact must always agree, and every slot carries an extra field it does not need. The topic should live in one place only, with each slot holding just its own state. Filing streamed records and snapshot members should behave exactly as before. Queued topics, Corvo flags, counts and announcements should not change. This keeps the per-topic state smaller and easier to trust.

Today `slotOf` looks the topic up in `topicIndex_`. On a miss it makes an empty record in `records_` and puts a `TopicSlot` into the index. The key is `node->first`, and the slot is built from `&node->second`, that same `node->first`, and the Corvo flag. So `TopicSlot::topic` is always the index key under another name. It is read in one place: `fileInto`, when an update is pushed onto `updated_`. Both `fileRecord` and `fileSnapshotMember` go through `slotOf` or an existing iterator and then call `fileInto`. That is the whole path that needs the topic.

I could keep the field and simply trust that it matches the key. I could also look the topic up again inside `fileInto`, but that adds a second hash lookup on the hot path that the index comment is written to avoid. What the code already offers is the map's element itself. The `std::unordered_map` `value_type` is the pair of key and slot, and a reference to it stays valid across rehashes because the map is node-based. The header comment already says slots never move.

So I'll give the header names for the map and its `value_type`. `slotOf` becomes a function that returns the whole entry, and `fileInto` takes the entry. It reads the slot from `.second` and passes `.first` to `updated_.push`. `fileRecord` gets the slot out of the entry for its stamps. `fileSnapshotMember` already has an iterator when the topic is known, so it can use `*known`, and only call the new lookup when the topic is not known. The `topic` field then comes out of `TopicSlot`. `membershipIn` still takes a `TopicSlot&` and needs nothing new. Other uses of the slot's topic, if there are any elsewhere in the store, still need a look before the field can go.

Behaviour should not change, so the existing tests are the main check. A test should pin down that a streamed update and a snapshot member both end up queued under the right topic string. That string must be the stable one owned by `records_`, not the caller's temporary `topic` view; if the temporary were pushed, the queue would keep a dangling view. The Corvo flag should still follow topics containing "_Corvo". The case where a topic is first met through a snapshot and then streamed should keep reaching the same slot and record.